When a scan's run is ended by a termination signal, the lines already queued for standard output are lost, because they sit in our buffered writer and nothing writes them out before the process dies. The user can see the report cut off well before where the scan actually got to. Every line the report has produced should still appear when the run is interrupted by a signal. Write errors must keep reporting their original cause, and nothing may be written after the first failure.

Today DescriptorOutput gathers text in a std::string, pending_, and writes it when a flush comes or when it has grown to at least 16384 bytes. The first failed write's errno goes into a plain int. None of that can be touched from a signal handler. The string may reallocate, its size is not updated atomically, and standardOutput() builds a function-local static on first use. So a handler for SIGTERM or SIGINT has no way of getting the held bytes out.

I'll replace the string with a fixed array of the same capacity plus an atomic length. xsputn copies bytes into the array first and stores the new count afterwards, so a handler that reads the count never sees a byte that isn't there yet. Large inputs are split across however many full buffers they need. An atomic writing_ flag marks when writePending is in the middle of a write. The handler then skips, because it can't tell which bytes the kernel already has, and writing them again would duplicate output. errorCode_ also becomes atomic, and the shared loop that handles short writes and EINTR moves into writeAll. A static_assert requires that all three atomics are always lock-free. writePendingStandardOutput checks a pointer that standardOutput() sets, so the handler never constructs the object.

Someone still has to install the handler and call the new function, probably in the console entry point, and I need to check where that is. Tests should pin down several things: held text appears when writeFromSignalHandler is called, nothing is written after an error, output longer than the capacity arrives intact and in order, and the handler writes nothing while writing_ is set.